The SnesKey configuration tests drive the window through handlers with names like Command1_Click, Combo1_Click, List1_Click, Command2_Click and Command4_Click. Those names say nothing about which control is meant. A reader has to hold the form layout in their head to know that one of them is Done, which saves SnesKey.dat and hides the window, and that another is Help. I want these tests to read in the window's own terms: Done, Help, Accept, the controller box's choice and the Map To list's click. That way a failing test explains itself, and the tests keep the same behaviour they check now.

Today the tests in this file call the generated handlers directly. Command1_Click on the sneskeycon window appears in four places: PlayerTwoAndMappingAreRestoredAfterARestart, RestoredSetupSurvivesTheControllerBoxLosingFocus, DoneWithoutAControllerThenRestartShowsTheTemplateError and UnwritableSetupIsReportedAndTheWindowStays. In each one it means the Done button. The tests' own expectations show what Done does. It writes SnesKey.dat, and then the window is hidden, or it stays visible when the file cannot be written. None of that can be told from the name Command1_Click.

Command1_Click is the only handler that shows up again and again with one meaning, so it is the one worth a named helper. I am adding a small free function next to the existing choose() and setColumn() helpers. It takes the window by reference and calls Command1_Click. A one-line comment above it says it saves SnesKey.dat and hides the window. Two call sites use app.sneskeycon through a pointer, so they will pass the dereferenced pointer rather than get a second overload.

The other handlers each appear only once or twice: Combo1_Click where the test sets the index by hand, List1_Click, Command2_Click and nonadv's Command4_Click. I don't want a helper for each of those. A trailing comment is enough for a single call: "the controller box's choice", "the Map To list's click", "Help" and "Accept". The existing choose() helper already wraps the Combo1 selection for the common path. The first test spells it out on purpose because it checks the combo's empty state before the choice, so I leave that call inline and only annotate it.

I am not renaming the handlers on the window classes themselves. Their names probably mirror the form's control names. Other code may be wired to them through connectControls-style hookups that still need a look, so renaming them would spread far beyond the tests. The sibling test files are getting the same treatment in their own way. The manual-mapping fixture gains pressAccept, pressLoad, pressSave and pressClose members, and the key viewer's Command1_Click gets a "Close" comment. Keeping this file's helper as a free function matches how its other helpers are written.

The main edge case is ordering in UnwritableSetupIsReportedAndTheWindowStays. The window has to be shown before Done is pressed, or EXPECT_FALSE(isHidden()) would fail whatever Done did. That sequence stays exactly as it is. In PlayerTwoAndMappingAreRestoredAfterARestart, app.sneskeycon->show() is called and then w is passed to pressDone. That only works if w is a reference to that same window, which the surrounding test already assumes.

This is a pure readability change, so no new test is needed. The existing assertions must all keep passing with identical expectations. Those are the exact bytes written to SNESKEY.DAT, the "\r\nFalse\r\n-1 \r\n" record when no controller is chosen, the single error box that begins "The SnesKey settings could not be saved: ", and the hidden and visible states of the window.